Several functions return a local QString that is declared const, so the return copies it when it could move. A static check probably flags these spots. They should return without the extra copy, and station-ID handling and the other callers must behave exactly as before.

`keep_station_id` has two named locals, `kept` and `made`, each returned on its own path. With two candidates the compiler cannot construct one of them straight into the return slot. It falls back to an implicit move, and `const` blocks that, so each return copies. A QString copy is only a reference-count bump, so this is about quieting the check and following the usual idiom, not speed. Wrapping the returns in `std::move` is the obvious alternative, but it does not move a const object and would itself be flagged. Dropping `const` is the minimal fix.

`made` is passed to `write_keys` before it is returned, so moving it at the return is harmless. The same pattern shows up in the `by_id_name` loop and in the `storable` check in `publishing_page`, which scopes `p` to the if statement. The later `const QString p` in that lambda only feeds a ternary, which is not a move candidate, so I leave it alone. There is no behaviour change to pin down. Existing tests should still cover three things: a stored station ID is returned, otherwise one is generated, and the generated ID is written back only when a host is set.